Sorting the record list should produce the new order directly as row positions. Today the list model has to match every record pointer back to its old row after each sort. The visible order must not change: ties keep their order, the direction is respected, and texts that start alike are still ordered by their whole content.

Today SortRecords and SortState::FullSort permute a vector of CVersuch pointers in place. The model's Reorder copies its rows into such a vector and builds an unordered_map from pointer to old row. It runs the sort, then looks every pointer up again to build the permutation. FullSort also does three stable passes (test number, then secondary, then primary), and each pass builds a folded std::string key per record. I want entry points that take const pointers and return index vectors, with entry i being the index of the record that comes i-th. That lets the model go straight from the sequence to the new rows. A private Keys() lists the (kind, parameter) pairs with the deciding key first, so FullSortOrder can compare all keys in one sort instead of three passes.

I keep SortRecords and FullSort for existing callers and tests. The model's Reorder probably becomes a wrapper over the index path. The view and the model's Sort switch to the new functions. The header needs cstddef and utility.

If keys are compared by a short fixed-width prefix, the risky cases are texts equal in their beginning. These include longer texts, case differences, characters beyond the code page letters, and trailing zero bytes, in both directions. A test should check these against a stable_sort using StrCompareNoCase on the column field.